A weightpack rebuild writes its checkpoint to the `output_ckpt` prefix from the settings file. If that prefix makes a checkpoint file land on one of the rebuild's own inputs, such as the settings file itself or the `graph_file`, that input is overwritten and lost. The rebuild should refuse that case up front with a single clear error, before reading or writing anything, and leave the input untouched.

Today `run` loads the modules, builds a `CompressedConfig` from the file name and hands it straight to `CompressManagment`. Nothing compares where the checkpoint goes with what the rebuild reads. An unlucky `output_ckpt` can name the settings file or the graph and write over it. I'll check that right after the config is constructed and before the manager reads anything. For each file the checkpoint writes (the single data shard from `tfcompat::data_filename(prefix, 0, 1)`, the index, and the checkpoint state file), I'll ask whether it is the same file as the settings file or the graph. Any match throws `RebuildError` with one "[ERROR] output_ckpt error, ..." line that names both paths.

I compare by device and inode through a new `files::same_file`, not by comparing strings. That way relative paths, "..", and links that lead to the same file are all caught. A path that doesn't exist yet can't be an input, so `stat` failing simply means no match. If `output_ckpt()` or `graph_file()` throws, I return quietly and leave that error to the step that actually needs the value, so the message doesn't change. Tests should point `output_ckpt` so a checkpoint file is the settings file or the graph, including through a link. They should expect the error and the input byte-for-byte unchanged. A separate, ordinary output should still rebuild as before.